The PTZ targeting tests have drifted from the project's formatting style. In the motor-limits test, the braced list of clear-function pointers is wrapped in a way the formatter would not produce. In the zoom-choice test, the trailing comments in the case table and the struct fields do not line up in one column. Each file touched later then picks up unrelated whitespace churn, and the case table is harder to scan. Reformat these spots to match what the project's formatter produces, without changing any test behaviour.

These tests are probably failing a formatting check, or would be rewritten the next time someone runs the formatter. Two spots are off. In MotorLimitsBoundTheAnswerWhenPresent, the range-for over the four PanTiltSystemParameters clear-method pointers starts the initializer list on the same line as the loop. That line runs past the column limit, so the formatter wants the list on its own indented lines after the colon. In ZoomChoiceInterpolatesTheTableStrictlyAndTruncates, the trailing comments on the int zoom field and on the case rows sit at different columns. The formatter aligns consecutive trailing comments, so the kUntouched note on zoom has to move out to line up with the record comment. The short rows' comments also have to move right to match the widest row, which is the 4100/2100 "fits at the longest" case.

I am changing whitespace only. No literal changes: the expected zoom values, the record patterns such as "999 3600 1200 0", and the kAnyRecord pattern all stay byte-for-byte the same, and so does the loop body that calls each clear through the pointer-to-member. I will match the formatter's output exactly rather than aligning by hand in some other way. Any other layout would just be rewritten again on the next pass. The rows with kUntouched have no trailing comments, so their alignment does not change.

No new test is needed. The existing tests should compile and pass exactly as before, and the formatter check should report nothing for this file. It is worth checking that nothing else in the file still differs from the formatter's output, so the file settles in one step.